The card-transfer info panel cannot be translated. Its headings, card names and search-step lines are being made translatable, but the result line the move search reports at the end is still a fixed English string set inside the search logic. It is the line telling the player whether the transfer is ready, the target fits, or a card is missing. It never reaches the translation catalogue, so a localised build would show a mostly translated panel with an English verdict. These result messages need to be picked up for translation in the same "Panel" context as the rest of the panel, and shown translated.

Both search routines, searchTargetCard and searchEmptyColumn, are templates over an Account. They end by calling account.result(count, format) with a plain string literal. Some of those literals carry a %d for the count, such as "%d cards at origin match target." and "Ready for tranfer of %d deck cards." The account passes the format on to writeResult, which substitutes the count and stores the line in the details result slot. Nothing marks these literals, so the string extractor never sees them. Until now nothing translated them either.

The rest of the panel is moving to GAME_TEXT("Panel", ...), which returns a translated std::string. I can't use that here, because result takes a const char* format, and the translation has to happen where the count is filled in. So writeResult should translate the format in the "Panel" context first and then format it with the count. The call sites should only mark the literal for extraction with GAME_TEXT_NOOP. This is the same pattern as the CountLabels table, which keeps the raw key and translates it when it formats. Translating at the call site would mean holding a pointer into a temporary string. It would also translate twice once writeResult does its own lookup. The comment on result should say the format arrives marked for "Panel" and is translated there.

Some messages repeat. "Try other destination." appears twice in searchTargetCard. "Try other target." and "Card missing in selected column." each appear more than once across the two functions. Each becomes a single catalogue entry, which is fine as long as the context and text match exactly. "Ready for tranfer of single card." and "Ready for transfer of single card." differ in spelling, so they will be separate entries. Translators must keep the %d in the formats that have one, because writeResult always passes the count. The early `return 0;` inside the loop writes no result, so there is nothing to mark there. Every other exit of both functions goes through result and needs the marker. I'll check each one so no path keeps a bare literal.

Because the routines are templates, every Account type used with them gets the marked strings. SearchAccount translates in writeResult. Any other account type probably needs the same lookup, or it will print the untranslated key. That still needs a look.

A test should pin down four things. With no catalogue loaded, each result text comes out exactly as before, with the count substituted. With a test catalogue for "Panel", the stored result line is the translated format with the count filled in. The lime or yellow colour choice still depends only on count > 0. An extraction run should list every result message under the "Panel" context.